Today a search only looks at one drive's index: the drive typed, or the current one. A directory I know exists on another local disk is reported as not found unless I remember which drive it is on and name that drive. Users want a "*:" form that searches every local drive (fixed or removable) that already has an index, as one list. It should still prefer matches among the current directory's sub-directories, stay within the usual match limit, and never build an index or list a drive just to answer the search.

Right now, collect_matches takes a single drive_root. collect_from_index and search_index answer for that one drive only, and nothing loops over drives. For "*:" I add indexed_local_drives. It walks platform::logical_drives and upper-cases each root. It keeps a root only if it is a drive root, platform::is_local_drive says yes, and usable_index_time(index_in_use(root)) gives a time. That skips drives with no index, and nothing is built, because building on every drive would be far too slow. search_indexed_drives then searches each index in drive order and merges the results, capping paths at kMostMatches. Paths past the cap, plus each drive's own not_shown, add to not_shown. I keep the first unreadable_index seen, but clear it once any path is found, because an unreadable index only matters when nothing matched. collect_matches_on_all_drives sweeps the temporary directory and tries current_directory_matches first, as the single-drive path probably does. It always reports IndexOutcome::ready, since no build happens.

Callers also need changes. run_search_mode has to branch on all_drives. The "No directory found" age lines should cover every indexed drive. In the selection page, an empty Shown::drive_root should mean "all drives" so F2 searches again across them all. Tests should pin down the cap, the not_shown count, the order of drives, clearing unreadable_index when there are matches, and skipping drives that are not local or have no index.